On the Qt build, the recoil entry on the macro page does nothing, so users cannot adjust recoil control. Selecting it should open the recoil-control dialog modally, using the current skin, font and language, and let users edit the recoil macros. The window should stay usable afterwards.

The macro page view passes every MacroPageCommand to m_macroHooks.run. The host interface has no entry point for the recoil dialog, so the Qt main window, CKVR_GMouseDlg, never shows one. I plan to give the host a virtual openRecoilDialog with an empty default and have runMacroPageCommand call it for the recoil command. Keeping this on the host fits the existing pattern (fileChooser, languageChanged), because the window owns the picture cache, skin folder, interface font and session, and the dialog needs all of them. The dialog then edits m_session.recoilMacros() and gets its file path from recoilMacroFilePath(skinFolder()).

There are a few edge cases. If m_ended is set, the window must not open the dialog. The window also has to call registerRecoilDialog, presumably so other code can find the dialog while it is running. Because exec() is modal, the mouse release lands in the dialog, so the view has to clear buttonHeld and request a full redraw. Tests should check that the dialog takes the shape of gun_mask, that its edits sit at the layout rectangles, and that the strength field shows the loaded macro value.